The area editor draws its cell pictures, emblem, tool icons and tool swatch only once, when the window opens. If the window moves to a screen with a different density, or the look changes, they stay at the old scale and look blurry or wrong. They should be redrawn to match.

Today the constructor fills cellPictures_ with EditorPicture for the cell codes Hollow, CircleUnit, CrossUnit and Block before anything else is built. BuildToolbar gives the emblem label a pixmap made once at kSwatchSize, and gives each tool action and the clear action a QIcon made once at kToolIconSize. Only the swatch is redrawn, and only when ChooseTool runs. All of these take the device pixel ratio and look in force when they are made. After that, nothing refreshes them. I want one member, RenderPictures, that draws every picture again. To do that it needs a way to reach the emblem, so the emblem label becomes a member emblem_. Each action keeps its picture's resource path in setData, so the icons can be rebuilt from the actions without a second table.

RenderPictures has to run before layout, because the toolbar buttons size themselves from their icons. Then, on a density change, OnPictureDensityChange should call RenderPictures and then DrawCells, so the board picks up the new cell pictures. The swatch should probably be redrawn from paintCode_. A test should check that after a density change the icons and cell pictures match the new ratio.